The verification suite checks the beam, axial-load and elastic-foundation solutions against closed-form answers, but nothing checks the earth-pressure output. A regression in the lateral pressure table would go unnoticed. Add a closed-form check that a dry sand layer produces Rankine active pressures (KA·γ·z, φ = 30°, γ = 18) at several depths. It must appear as its own case, "Rankine active pressure, dry sand", among the verification results.

Today run() builds rows from Solved results. Each row compares a quantity taken from the solved stations with a closed-form value within a tolerance. Earth pressure is not a station quantity, though. It sits in the earthPressure points of each problem in the RunSummary that runAnalysis returns. So I feed a full input deck through runAnalysis with string streams and read the pressures from summary.problems.front(). The deck has one dry sand layer with γ = 18, φ = 30° and 20000 in the next field, probably the modulus. I leave the Solved object empty except for its problem text. That text gets set when the run does not end Completed or returns no problems, so the rows report a failure rather than reading from an empty vector.

For each depth 2, 4 and 6 I find the point whose depth matches within 1e-9 and compare its total to tan²(45° − φ/2)·18·z. If no point matches, I return NaN so the check fails visibly. The tolerance is 2e-3 because the table is written to three significant digits, so a tighter bound would fail on rounding alone. I still need to confirm that row() treats NaN as a failure. The test that lists the expected case names also has to gain "Rankine active pressure, dry sand".